The native fiscal-data parser tests need tidying. The damaged-entries test parses the same input twice: once through the shared events helper, which compares the plain pass with the piped pass, and once more by hand, only to read the log. The input is written out twice, so it can drift. The test for an over-long line reads the nested I/O message but asserts nothing about it. Each test should parse its input once, check that the piped and plain passes agree, and then check the logged errors and the nested cause's text.

At the moment `Events` runs the lines through `RunNative` twice, once plainly and once piped with `tKvTextFileDos::kDefaultMaxLineLength`. It expects the events, log lines and progress of the two runs to match, and it returns only the writer's events. `DamagedEntriesAreLogged` needs the log as well, so it calls `Events` (throwing the result away), then builds its own `tNativeRun` and calls `RunNative` on a second copy of the same nine lines. It checks `run.Log.Lines` and `run.Writer.Events` from that separate run. That is redundant work, and the input is duplicated. If one copy is edited and the other is not, the piped comparison covers different input than the assertions.

The simplest fix that keeps the piped check is to let `Events` hand back the log too. I'll add an optional output pointer, `std::vector<std::string>* log = nullptr`, and fill it from `run.Log.Lines` after the expectations. A defaulted null pointer leaves every existing caller untouched. I prefer this to returning a struct, which would change every call site, and to a second helper, which would repeat the piped-versus-plain comparison. The test then calls `Events` once with `&log` and keeps the returned string. It checks the four "5:=> Error: " messages and that the events end with "EoE Jnl(1,0,0,0) Rec(1,1)". The expected texts stay exactly as they are: entries at lines 4 and 5 without an end, line 7 ending an entry with no beginning, and the journal ending inside the entry of line 8.

In the `Failures` test, the catch for `EKvFiscalDataInput` already checks line 2 and the "Read error -2101 (line too long)" text. It then calls `input_test::NestedMessage<EKvIo>(e)` and discards the result, so the only thing confirmed is that a nested `EKvIo` exists. I'll wrap that call in `EXPECT_THAT(..., HasSubstr("line too long"))` so the cause's own message is also checked. `HasSubstr` is already used in that file, so no new include is needed there.

Nothing outside this file depends on the helper's signature, since `Events` is local to the test. The assertions that matter are that piped and plain runs agree, which `Events` still checks for every caller, and that the log is taken from the same run the events come from. The line-too-long case now also checks the nested error's text rather than just its existence.